The per-key slot in the key state table has two fields named only as opaque extras. They hold the handler's fifth and sixth arguments, which are the alt-held flag and the key-was-down-before flag. Anyone reading the table in a debugger or a test cannot tell what those words mean without tracing the handler signature. The fields should carry names that say what they hold, and the struct should explain why it keeps values the module never reads.

Today KeyState holds four atomic words: messageTick, extraFlagA, extraFlagB and released. RecordKeyMessage stores platform::TickCount() into messageTick, isWithAlt into extraFlagA, wasDownBefore into extraFlagB and isUpNow into released, all with relaxed ordering. ClearSlot zeroes all four. The poll only looks at the tick and the release flag, so the middle two are written and never read. The code's own comments already say this: "handler's fifth argument; stored, never read". The names carry none of the meaning the handler's parameters have.

One option the code suggests is to drop the two unread fields. I am keeping them instead. The slot is the record of the whole message as the host delivered it, so a debugger or test that inspects the table sees everything that came in. The four words fill the slot's 16 bytes either way, and a future hotkey rule could use them without a layout change. So I rename them to withAlt and wasDownBefore, matching the handler's parameter names. I also add a comment on the struct that records this decision. Behaviour, store order and memory ordering stay exactly as they are.

Every user of the old names has to follow. That means ClearSlot, RecordKeyMessage and this test file: the SlotIsZero helper, the overwrite test and the stale-release test. The tests should keep pinning that a message overwrites all four words with its fifth to seventh arguments and the current tick. They should also keep checking that a release older than the window leaves the slot untouched, with wasDownBefore still 1. A separate zone-flag test is also being updated in the same pass, but it is unrelated to key state.